Today quorv-lint only looks at the first frame of an XYZ file. Trajectories and multi-frame geometry files get only partial checks, and findings do not say where in the file they come from. A directory search also misses *.extxyz files and any extension written in upper case. Every frame of an XYZ file should be linted, with each finding naming its frame and line. Extended XYZ should be found and read as XYZ. Large XYZ files should no longer be refused for their size, since trajectories are often big. The help text has to say all of this.

The help text is the user-facing contract, so it has to match what the linter will do. Right now it says a search picks up *.xyz, *.json and *.py, and that a named file is read as XYZ only when it is *.xyz. It also says --max-file-size reports larger files as unreadable, which reads as every kind of file. That is what happens today: read_and_lint loads every input whole into the worker's buffer, with the input's settings.max_file_bytes as the cap. For XYZ it then blanks the comment-line noqa in place and lints only the first frame through read_first_frame.

XYZ will instead be streamed in chunks, and each frame will be linted on a frame pool. So the size limit will only apply to JSON and Python. I will say that in the option's description rather than add a separate XYZ flag. A streaming reader does not need the cap to protect memory, and trajectories are the files that grow large. The search description gains *.extxyz and notes that letter case does not matter. For named files, the rule becomes that *.xyz and *.extxyz are read as XYZ. I also add a sentence saying every frame is linted and that findings name their frame and line.

The exit-status paragraph needs one edge case. A single frame can fail to read while its neighbours lint cleanly, and that should still give status 2. So I word it as "a file (or a frame of one)". RunTotals counts those failures separately as frames_failed. Tests should check the --help output text. They should also check that a bad middle frame exits 2 while findings from the good frames are still reported, that FOO.XYZ and .extxyz files are found by a search, and that an XYZ file over the limit is linted rather than reported as unreadable.